Two test files each carry their own private copy of a helper that runs a body inside a try frame and reports the raised error id plus its first argument. The copies have drifted: the string tests keep that argument alive on the data stack, but the Unicode tests do not, even though they go on to inspect the argument's binary bytes. I want a single shared version of this helper that both suites use, one that always keeps the argument alive. That removes the duplication and the drift, and the Unicode checks no longer read an argument nothing is keeping alive.

Right now the Unicode test file defines, in its anonymous namespace, a `Raised` struct holding an `Err id` and a `Cell arg1`, plus a template `raised(F&&)`. It builds a word cell, calls `stack_try` around the body and returns `std::nullopt` if the body finishes. Otherwise it reads the error on top of the stack, copies `error_arg(error, 1)` into `arg1` when there is one (else a `T_NONE` cell), pops, and returns. The string test file has almost the same code, but after the pop it also calls `keep(r.arg1)`. Its comment says the first argument is kept on the data stack.

That difference is the real problem, not just the duplication. Once `stack_pop()` runs, the Unicode copy holds `arg1` in a plain C++ `Cell` that nothing roots. Tests such as `IllFormedSequencesAreRejected` and `StrictDecoderIncompleteInput` then check `r->arg1.is(T_BINARY)` and compare `binary_bytes(r->arg1)` against the input. If anything between the pop and those checks lets the collector run, the binary series could be reclaimed. The string version avoids that through `keep`. Having two near-copies is what let them drift, so the fix is to have one copy.

The shared test header already has a `raised(F&& body)` that returns a bare `Err`, using `Err::Count_` to mean that the body finished, and restores `g_stack.top` afterwards. I could extend that one, but many callers probably depend on its plain `Err` return. Changing its return type, or overloading it on the same name with the same argument shape, would be ambiguous or would break them. So I'll add a separate template next to it, `raised_with_arg`, that returns `std::optional<Raised>`, with `Raised` moved into `kel::test`. Its body is the string-test version, including the `keep`. The header then needs `<optional>`.

Both test files then drop their local struct and helper, add `using test::Raised;` and `using test::raised_with_arg;` in their anonymous namespaces, and rename every call site. In the Unicode file that covers the strict decoder cases, the encoder-limit loop over `utf8_char_length`, `utf8_encode_char` and `utf8_encode_char_bounded`, `utf8_length_of_units`, `string_load_utf8`, and `utf16_input_to_string`. The string file has more sites in `Find`, `Sort`, `MakeAndTo`, `PathAccess` and the checked UTF-8 conversion. I use `using` declarations rather than relying on `using namespace kel` because that directive does not make names from `kel::test` visible unqualified. Other test files may have their own copies too, and those still need a look.

There are a few edge cases. When the error has no first argument, `arg1` stays a `T_NONE` cell and `keep` just retains a none value, which should be harmless. `keep` presumably lives in `kel::test` and must be declared before the new template in the header, so I need to check the order there. Keeping arguments on the data stack "for the rest of the test" does grow the stack inside loops such as the encoder one, which runs nine times. Those counts are small, and the string tests already accepted the same cost.

For tests, the existing assertions already pin down the behaviour. They check that the error id matches (`InvalidUtf8`, `InvalidUtf16`, `NotDone`, `InvalidRefineArg` and others), that `arg1` is a binary whose bytes equal the offending input, and that a successful body yields no result. The Unicode tests should pass unchanged, with their argument checks now reading a kept value. It's worth confirming that both suites build against the shared header with no leftover local definitions that would shadow or clash.